The slide handling in the player movement code decides which way a slide pushes the player by comparing tile numbers against 679 and 680. This is cryptic. It also depends on every slide tile being numbered in a particular order. The direction check should use the existing slide-tile knowledge in named form, so readers can see what is meant and tile ranges can change without breaking it. The behaviour should stay the same.

Slides currently returns early unless the tile under the player's probe point or p.here_obj is a slide. It then assumes that any slide tile at or below 679 pushes left and any at or above 680 pushes right. The split is a raw number, so the direction logic silently breaks if the slide tile range shifts or gets another variant. I'm replacing the comparisons with IsLeftSlide and IsRightSlide predicates that sit alongside IsSlide, in the same spirit as naming the gun ammo slot offset elsewhere. There is one subtle difference. The old check let a non-slide tile in one probe satisfy the comparison, for example a low-numbered here_obj while under is the real slide. With predicates, only real slide tiles pick the direction, which is probably what was always meant. I need to confirm that the two predicates cover exactly the tiles IsSlide accepts. A test should place the player on each slide tile and check the sign of speed and the pose. It should also check that a fast upward jump with tempy at or below kSlideLockout is not caught.